In the customer list, the Owner column shows the raw numeric operator id instead of the operator's name, which means nothing to the people reading the grid. It should show the owning operator's name wherever the Owner column appears in the layout. When the user refreshes or reopens the list, the names should be read afresh so renamed or new operators show up. Separately, reopening the list after the field definitions change currently loses the per-user rights restriction on which customers are listed. It must apply the same rights as the normal open.

Today layOut only calls ApplyColumnLayout, so the Owner field reaches the grid as whatever the query returns, an operator id. FormShow opens Qry_Cust with Sql::allCustomers(data_.rights), but reopenForNewFields calls Sql::allCustomers() with no rights. That is probably an oversight, and it means the customer set after a field change can differ from the one on first show. I'll pass data_.rights there too.

For the names, the query already seems able to map a field's keys to display texts through setKeyTexts, so I plan to build a qint64-to-QString hash from Roles::operatorNames on the connection and hand it over. I'm not translating in SQL with a join, because the layout decides whether Owner is visible, and the query text is shared with the rights-aware statements. I'll put the mapping in a new showOwnerNames called at the end of layOut, so every re-layout reapplies it. It returns early when Qry_Cust has no Owner field, when no grid column's fieldName matches "Owner" case-insensitively, or when ADOConnection1 is null. That way we don't query operators for nothing.

The hash is cached in ownerNames_ as a shared_ptr, so repeated layouts don't hit the database, and the query shares it rather than copying. The cache has to be invalidated wherever names may be stale. That means FormShow, before opening, and N6Click, the refresh that already closes Qry_FieldShow; its comment should mention the names. reopenForNewFields goes through showRows, and probably layOut, without resetting, which is fine since the operators haven't changed. ownerNames_ needs declaring in the header along with showOwnerNames, and the Roles header must be included.

Edge cases: an owner id missing from the hash should presumably fall back to the raw value. Whether setKeyTexts does that still needs a look. A test should show that a visible Owner column displays operator names, and that a hidden column leaves things alone. It should also check that N6Click picks up a renamed operator, and that reopenForNewFields keeps the rights-filtered customer set.